Date fields are read back through a chain of format parses on every record a cursor loads, which is slow on large tables. Dates are also held as local time, so time-zone rules can get between what was stored and what comes back. A DateTime should be a plain wall-clock value: whatever went in comes out with the same date and time. Reading should accept the stored form with a space or "T" separator and a fraction of any length, and should reject impossible dates or times.

Today `dateFromStorage` tries `QDateTime::fromString` with four fixed formats and then falls back to ISO parsing. Those run in turn for each row until one parses, and the results are local-time QDateTimes. Because a stored date has no zone, holding it as local time lets time-zone arithmetic creep into both normalising and comparing. My test's 1899-12-30 value is the kind of date where local-zone rules might not leave date() and time() as typed.

I'll keep wall-clock values inside the engine as UTC QDateTimes whose date() and time() are the typed digits. `normalise` re-wraps them, and `dateFromStorage` returns UTC. A new `toClient` hands values out as local time with the same digits, called from `TField::value` and `TDataSet::valueAt`. `locate` then has to compare against the raw stored values rather than going through `valueAt`. For speed I'll parse "yyyy-MM-dd", an optional " HH:mm" or "THH:mm", ":ss" and a fraction by hand, scaling the fraction digits into milliseconds. The ISO parse stays as a fallback, also re-wrapped as UTC.

Edge cases: a string shorter than ten characters must fail the digit reads before any separator index is touched. Month 13 or hour 25 yields an invalid QDate or QTime. A hand-parse miss still reaches the ISO fallback, which should reject both. The test should cover round-tripping a normalised old date, `toClient` returning the original wall clock, fractions of one, three and five digits with either separator, a date-only string, the invalid inputs, and nulls still sorting first.